The help window's own interface text cannot be translated. Its window title ("Aide de Vasco", with or without the topic name), the Sommaire, Précédent and Suivant buttons, and the message shown for a missing help topic are all fixed French strings that Qt's translation tools never pick up. The rest of the application's interface is becoming translatable, so the help window should follow. Its strings should be visible to the translator and show in the user's language when a translation is loaded.

Today TAide passes plain literals to setWindowTitle and to the three QToolButton setText calls. SourceChangee builds the title with QStringLiteral, which gives either the bare title or the title with the topic appended after a dash. TNavigateurAide::loadResource returns a hard-coded paragraph when Sujets has no entry for the requested context. None of these go through tr(), so lupdate never extracts them and no loaded translator can replace them.

Inside TAide I wrap each literal in tr(). In SourceChangee I keep "%1" inside the translatable title so a translator can place the topic name where their language needs it. loadResource belongs to TNavigateurAide, not TAide, so I call TAide::tr() there. That keeps every help-window string in one translation context, and TNavigateurAide probably has no Q_OBJECT context worth maintaining on its own. I also keep the <p> markup out of the translatable text so translators only see the sentence. The mnemonic ampersands stay inside the source strings, leaving the choice of accelerator to translators. The help content itself (Titre, Html) is data and stays as is.

The main window and the magnetoscope are getting the same treatment, and a language module appears to be arriving, so the .ts files will need regenerating to include the TAide context. A test should confirm that with no translator installed the title, the button texts and the missing-topic message are unchanged. It should also check that the title still ends with the topic name after navigating to an existing topic.